Two print-movie test files each define their own MovieGame fake, and both repeat the same Movie() accessor and the same override that records every skip-film state set. The duplicated test code should live in one shared place so the two fakes cannot drift apart.

Both MovieGame classes derive from StartupGame. Each adds Movie(), which returns Mode<CCommonPrintMovie>(), and each overrides SetSkipFilmFlag so that it pushes the value onto skipFilmSets and then calls the base. The two differ only in their constructors and in one using line. One sets a movie list and calls MakeMode. The other enables the mode in modeDisable_ and calls CreateMode. The fixture header that both include, in namespace printmovie_test, is where the shared part should go.

I want a class template over the base, not a fixed subclass of StartupGame. That keeps the header from depending on one fake and lets each test pass its own base. Because the base is dependent, the accessor has to call this->template Mode<...>() and the override has to call Base::SetSkipFilmFlag. Adding using Base::Base lets each MovieGame forward host to it. The header now needs <vector>. The in-game file also had a using StartupGame::CreateMode line. I drop it, but I should check that CreateMode is still accessible to the constructor and the tests. Existing skipFilmSets assertions should pass unchanged.